The JPEG benchmark's save/load ratios against direct libjpeg calls are not a fair comparison. The direct loader reads its file through an iostream buffer iterator, which is probably slower than how our own loader reads, so the direct side looks worse than it should. Our side also pays for mapping a program file name to a native path on every call, and the direct side never does. The output should show a ratio that leaves out that mapping cost next to the plain one. The large-image runs should also be repeated more often, so the numbers are steadier.

Right now `direct_load` opens the file with `std::ifstream` and fills a vector through `std::istreambuf_iterator<char>`. That pulls the file in one character at a time and grows the vector as it goes. Our glue probably reads the file in one block, so the direct baseline gets slowed by its I/O method and not by decoding. That inflates our ratio. I want the direct side to read the way a careful caller would: `fopen` in binary mode, `fseek` to the end, size the vector from `ftell`, seek back to the start and `fread` the whole thing in one call. If the open fails or the read comes up short, I exit, because a benchmark that quietly decodes a truncated buffer would report nonsense. `ftell` can return -1 on failure, and casting that to `size_t` would be bad. For a file we just wrote ourselves that is very unlikely, so I accept it.

The second thing that skews the numbers is name mapping. `main` already times `platform::native_path` over `calls` iterations and prints the microseconds per call. That cost is part of every `save_image` and `load_image`, while the direct calls get a ready path. Rather than dropping the mapping from our side, I keep it and report both figures. I store the per-call time in a file-level `mapping_seconds`. `compare` runs after that measurement in `main`, so it can read the value. Inside `compare` I multiply by `count`, since each timed batch does `count` saves or loads, and subtract that from our time to get a second ratio. Both the save and load lines get it.

I considered passing the mapping time into `compare` as a parameter. A global is simpler here because every call uses the same value, and the comment next to it says where it gets set. One edge case: if the mapping cost ever came close to the measured time, `save_ours - mapping` could get near zero or go negative and the ratio would blow up. With a per-call cost in microseconds and batches of whole image encodes, that should not happen, but it is worth keeping in mind when reading the output.

The printed line gets longer, so I narrow the MP/s fields from width 7 to 6 to keep the rows readable. The load line's extra ratio is just "(%.3f)" because the label on the save side already explains it.

The 8192 x 8192 cases ran only 3 repeats, which is thin for a single-image measurement. I raise them to 5; the tile cases stay at 7. To check the result, the direct load should still decode the same file size it did before, with no early exit. The second ratio should come out slightly higher than the first, by a factor that does not change with `count`, since our batch time grows with `count` as well.